The restore end-to-end fixture gives no shared way to crash the service while it is copying a downloaded file into place. The test for a crash during a copy across file systems sets everything up itself: the temp folder, the read trap, the held download, the kill, the wait for the crash. Other crash-during-copy tests will need the same choreography on other file systems, so it should be available from the fixture. A test should pass its restore task and the file's bytes, and the fixture should leave it with a crashed service or a reason to skip. The fixture should also let a test read the service's current pid without failing on the spot.

Right now `crashService` reads the status record through `files::ReadStatus` and then asserts on the read, asserts the pid is positive, and asserts that `kill` with SIGKILL succeeds. All of that sits in one void function. I want a separate `servicePid()` that returns the recorded pid, or 0 when the status cannot be read, so tests can look at the pid without a fatal assertion. `crashService` keeps its assertions but gets the pid from `servicePid()`.

The bigger piece is moving the cross-file-system crash test's setup into a fixture method, `crashAtTheCopy(task, bytes)`. It creates the temp folder, chmods it to 0700, and makes a `ReadTrap` there. It serves "big.bin", starts with a one-megabyte piece size and a held `restore/get_file`, waits for the hold, releases it, expects the trap to kill the reader, drops the trap, and waits for the crash. The method returns a string instead of returning void. ASSERT and GTEST_SKIP cannot stop the calling test from inside a helper, so when the trap cannot be made the helper returns the trap's reason and the test skips on a non-empty result. The hard checks become EXPECT or ADD_FAILURE, and only the failure on the held download is followed by an early return of an empty string. After a failure the caller's later expectations will probably fail too, and that is acceptable. One edge case: when the download is never held, the helper returns "" after recording the failure, so the caller does not skip. The chmod becomes an EXPECT, so setup carries on even if it fails.

The existing test changes too. Its trap, serve, start, release and wait steps collapse into one call, and `<filesystem>` and the read_trap include move from the test file to the fixture file. The header must declare both new methods. The test still has to show that a crash mid-copy leaves neither the named file nor anything half-written on the mount. It skips when either the mount or the trap is unavailable.